The project's own types, such as the mail agent structures, currently live in the global namespace, so every name the program defines can clash with names from libraries and test frameworks. We want the project's code moved into a single project namespace, with the demo and tool programs and the tests still building and working as they do now. The demo program that seeds a sample mailbox, writes templates and the profile, and prints parsed messages should still compile and behave the same. While touching these files, bring their formatting in line with the project's line-length style.

The project's declarations, such as ActionType, AgentCondition and MailAgent in the agents header, are going into namespace quor. This demo program is a standalone main that uses the fixture helpers ReadWholeFile and WriteWholeFile, the POP and SMTP fixture servers, and the MIME parsing results. Once those names sit inside quor, its unqualified references probably stop resolving. main itself cannot go inside the namespace, so I have two choices: qualify every use with quor::, or put one using-directive near the top of the file. The other executable mains in the project take the directive route, and so does this one. It keeps the body unchanged and is reasonable in a leaf translation unit that nobody includes. Test files are different: their code can simply be wrapped in namespace quor around the anonymous namespace.

The rest of this file needs no logic changes. It still delivers the five sample .eml files to the demo user, writes the reply and journal templates, quoragts.ini and quor.INI, and sets the profile to mode 0600. I am also rewrapping a few over-long statements to match the formatter's output: the file-name loop, the journal template write, the string concatenation that builds the profile, and the stream that prints the text part. These are whitespace-only edits, so output and behaviour stay the same.

Still to check: whether the fixture headers declare their helpers inside quor or at global scope. If they are global, the using-directive is harmless. Unqualified helper names like fs are unaffected. The check is mostly that everything compiles and links. The existing binary test, which runs the real executable against a server and matches exact output lines, should keep passing unchanged. That confirms nothing about this demo program at runtime, since the test runs the quor binary.